The hex-digit lookup used for decoding percent escapes is built separately in more than one decoder, each time with the same loop. Keep one shared definition in the URL-encoding header so all percent-escape decoders read the same table and cannot drift apart.

This file builds its own 256-entry int8_t table through a local constexpr makeHexTable. Each byte maps to its value as a hex digit, with both cases of a–f accepted, and every other byte maps to -1. The form base64 decoder has a byte-for-byte copy of that same function. I am moving the table into the http namespace as an inline constexpr array in the URL-encoding header, so it has a single definition across translation units. Here I keep the local name hexTable as a constexpr reference to it. That means the lookup sites below need no edits, and I avoid a separate copy per file.

This file names the table without the http:: qualifier. So I still need to check that the code sits inside namespace http, or add a using or the qualifier, and confirm the header is included. The hexValue function above probably overlaps and is worth a look. A test should pin the table: '0'..'9', 'a'..'f' and 'A'..'F' give their digit values, and bytes like 'g', '/', ':' and 0xFF give -1.